The tests that check the fast triangulation search against the plain reference search on convex and nearly convex rings have grown heavy. A hand-written corner-by-corner comparator, helpers used only once, repeated cases and two test cases that cover much the same ground make them hard to read and slow to run. I want them cut down to a compact form that still proves the fast search gives exactly the corners of the plain search on round, thin, tiny, far-off, uneven, nearly convex and jittered rings, and that keeps failure output readable.

Today each case goes through ExpectSameCorners. It walks both face lists in step, compares each face's spare and spare2, then compares every corner field, using memcmp for x, y and z and == for the rest. It reports the face and corner index of the first mismatch, checks that the corner chains have the same length, and checks that both lists end together. That is a lot of code for a yes-or-no question. It is also why <cstring> is included. ExpectSameAsPlain builds one numbered list, writes stray spare and mark values into it, runs CopyVertexList, and then copies spare and mark across again by hand.

I would rather flatten each result into one std::vector<double>. A small Corners function would take ownership of the face list through OwnedList, push x, y, z, spare, edgeFlag, data1, data2 and mark for every corner of every face in order, and return the vector. Then the test compares the two vectors with == and reports a single EXPECT_TRUE tagged with the case name. I don't want EXPECT_EQ on the vectors, because gtest would print thousands of values on a failure. The tradeoffs need stating plainly. Doubles compared with == treat -0.0 and 0.0 as equal, where memcmp did not. The face-level spare and spare2 are no longer compared. Face boundaries are not kept separately, only the concatenated corner stream, though a length difference still shows up as unequal vectors. I accept these for the simpler check, but they are real losses of strictness.

For the inputs, I would build both lists with NumberedList(poly) and set spare to 7.5 and mark to 3 on both in one loop. That drops CopyVertexList and the copy-back step, and the scratch values are still there to catch leakage into the corners. Tilted is used only in the convex test, so its rotation-then-translation matrix can be built inline. Ellipse loses its centre point and start angle. The only off-centre case, the far-off ellipse, needs just a scalar shift, so it becomes 1e7 on both axes instead of (1e7, -2e7). The regular polygons, which I now run only under the tilted matrix, still cover every n in {3, 4, 5, 17, 200, 1500}. The 300 random-ellipse trials stay, now with the ellipse parameters drawn before the angles.

The "only look convex" test and the "nearly straight turns" test are about the same boundary: rings the shortcut must reject or judge finely. I would merge them into one test with a name that says both. The stars stay. The circle run round twice, the straight vertex, the doubled vertex, the clockwise circle and the dents go into a vector of six rings that all start from a 40-gon. For the dents I keep only the 1e-9 and 1e-13 pushes. At 1e-3 the ring is plainly non-convex, so it adds little.

The 1200 jittered grid rings stay, with their jitter range and vertex counts unchanged. I drop the 60 nudged SubdividedSquare rings. They overlap the jittered grid and take extra run time. If SubdividedSquare has no other users in the file, it may become dead code, so that needs a look.

What the tests must still pin down: every corner field matches bit for bit in practice across all these families, stray scratch values in the input never reach the output, and a failure names which case broke without flooding the log. After removing <cstring>, I should check that <vector> is still reachable from the existing includes.